Saving an object file today overwrites whatever is on disk. If another program or another cataloguer changed or deleted the file after we read it, the save silently discards their work. A save that creates a new object can also replace an unrelated file that already has that name. The store should be able to say, for any object file, whether it is unchanged since we last read or wrote it, changed by someone else, gone, or never handled by us. A save should never replace a file we neither read nor wrote, except in save-as. The cataloguer should be able to knowingly take over a changed file.

Right now `strOpen` just calls `doc.load(path)`. The shortcut that takes a document a scan already parsed keeps nothing about the file either. `strSave` hands the document to `doc.save`, which writes atomically but always replaces the target. Nothing remembers what the file looked like when we last touched it. The scans' `m_index` can't serve for this, because it follows the disk. I need a separate map, keyed by normalised identifier, that holds each object file as this store last read or wrote it. I'll call it `m_known`, and it changes only on our own reads and writes.

The obvious record is the file's stamp: size, mtime in nanoseconds, and inode. A stamp alone can't vouch for a file changed within a clock tick of our read, though. That is what `bRacy` already marks. In that case I also keep a digest of the bytes, and a later check can fall back to comparing content. Hashing every file on every check would work, but most checks can be settled by the stamp alone, so the digest is only worth keeping for racy stamps. When the digest confirms the bytes and the current stamp is no longer racy, `check` keeps the new stamp so the next check is cheap. The stamp must be taken before the read: a write in between then makes the file known as changed instead of wrongly the same. After a write I record the bytes I wrote. If a load fails, I drop the entry. The scan path needs the stamp the scan took, carried in `Parsed` and moved into the map by `strOpen`. `TakeOver` records the current stamp with no digest, for when the cataloguer chooses to overwrite someone else's edit.

For saving, I switch `strSave` to `fs::writeAtomically` with a placement. It replaces only in save-as or when the file is known; otherwise it refuses an existing name and reports `EEXIST`. A dangling symlink counts as taken and is not followed, and a refused write must leave no temporary file behind. Error handling otherwise stays as it is.

The store test should cover a grid of cases. The first axis is four things done to the file after we handle it: nothing, replaced with identical bytes, replaced with different bytes of the same size, and removed. The second axis is three ways we last handled it: a read whose stamp is racy, a read of a long-settled file, and our own write. Identical bytes should read as Same after the racy read and after our write, where the digest vouches for them. After the settled read they should read as Changed, since the stamp differs and no digest exists. Other bytes should read as Changed and removal as Gone in every case. A file never touched should be Unknown. Saving over a file the store never read must fail with the `EEXIST` message and leave its content intact. A separate file-writing test should pin down the no-replace placement itself.